In the mapped_view destructor, the comment on the shared-map path says the pages a range touched are dropped right away. Small ranges skip that release. The comment should describe small and larger ranges correctly so readers aren't misled about when pages are released.

When a view sits on a shared map, the destructor keeps the map. If length_ is below small_range it returns at once. Otherwise it rounds touched_end_ up to a page boundary and releases from released_ to that point if anything remains. The comment above all of this says the touched pages go as the range's own unmap would have dropped them. That is true only for ranges that get past the small_range check. For small ranges nothing is released here, and their pages are probably dropped later by the release the report does behind them. I still need to confirm that release covers them.

I'll split the comment. A short note before the early return will say small ranges leave their pages to the report's release. The existing explanation of the rounding and the shared boundary page will move below it, since it only applies to larger ranges. I'm not making small ranges release their pages here, because that would change behaviour the report's release probably relies on. Nothing else needs to change and there is nothing new to test, since the code's behaviour stays the same.